The "no gaming mouse detected" tray balloon currently shows the system warning icon, while every other notice shows the information icon. All tray balloons, including that warning, should carry the information icon and differ only by their title ("Info" or "Warning").

Right now NoticeFor builds each TrayNotice with a TrayIcon::NoticeIcon. The info lambda passes Info. The kNoticeNoMouse case passes Warning. QtTrayIcon::notice maps Warning to QSystemTrayIcon::Warning, so the no-mouse balloon gets a different icon. The wanted behaviour is a single information icon for every notice, so the icon choice carries no information. I could keep the enum and just pass Info everywhere, but then the field and parameter would only invite a later reintroduction. I'd rather drop NoticeIcon from TrayIcon, the icon member from TrayNotice, and the parameter from notice().

That ripples outward. The TrayIcon interface and its comment change, and QtTrayIcon hardcodes Information with a comment explaining that the "Warning" title stays. The fake tray's Notice struct loses its icon. The tray_notice header no longer needs platform/tray_icon.h. Tests need their TrayNotice literals and notice() calls updated. The AppShell test's check for the warning icon goes, but it should still check that the title is "Warning" and the text is right.